The options window is created in the application's startup but is not wired to anything. The menu's "options", "period options" and "today" commands do not open or drive it. Logging in does not fill its user list, regimes or sounds. The idle time-out and page auto-close do not run, and no sound player exists. The options window should take part in the main window and the login as the rest of the UI does, so settings can be viewed, changed and applied.

Today main builds a `TOptionsForm` with no session, after the main window and its journal. Nothing connects it to the menu or to the main window. `MainWindowLoginHooks` knows only `TForm1`, so the login sequence's parts that belong to the options window do nothing: the user list, regimes, sounds and open-forms restore. `ScanClientForms` only resets the client forms, and `ApplyJournalView` emits straight to the form.

I will give `TOptionsForm` the session at construction. I will create it right after the main window's other pieces, and hand it to a single `ConnectOptionsWindow` function that holds all the menu and close wiring. Scattering those connects through main or `TForm1` would be worse. The login hooks get the form through a setter, as a non-owning `QPointer`, not a constructor argument. The hooks can then still work without an options window. In that case the per-user settings still go into the session, and the journal view is emitted directly. `IdleTimers` is created with `new` on `form1`. That probably makes the form its Qt parent and owner; I still need to check that. `SoundPlayer` lives beside `Link` on the session.

The order of construction matters. The options form must exist before `loginHooks.SetOptionsForm` and before the login dialog can run the sequence. It must also outlive the hooks, or the `QPointer` must go null safely. Tests should pin down several things. `LoadRegimes` must set `IdleFlag` and the time-out interval even when no options form is set. `ApplyJournalView` must route through the options form when one is present. `PageFontSection` should map "·F" to "F", and an "R name·…" request to the trimmed name.